Loading a large table is slow. The records are created one at a time in row order and then reordered by time afterwards. The load should build record storage faster and should not redo the time ordering when the records already stand in time order. Big files should open noticeably quicker without any change in results.

Today the header keeps the records that All owns in a std::deque<TTimon> FRecords, which gives stable addresses. TFinance::NewRecord grows it one record at a time with emplace_back, Clear resets it by assigning an empty deque, and PlaceRecordsInTimeOrder then sorts things by time. During the load the row loop makes records before their time order is known. I want those to be built in time order in one pass, so storage that can be filled in bulk while keeping addresses stable suits better than the deque. That is why I am replacing the deque with a TRecordStore from RecordStore.h, which offers Append and Clear. I am also adding a RecordsStandInTimeOrder check so an already ordered set skips the reordering.

Other code depends on All being in time order. TakeKernelPeriod now does binary searches over All->Timons, so the check and the placement must keep All in time order. Something still needs a look: whether TRecordStore really keeps addresses stable across Append, since All->Timons and FTimons hold raw pointers into it. A test should pin down record order, including ties in time, and period membership, before and after the change.